Alarm definition values outside the 16-bit signed range wrap around when loaded from a module's alarm file. A value of 70000 turns into an unrelated small number, and that number is later sent back to the equipment. Out-of-range values should saturate at the nearest 16-bit limit instead.

Today defineSlotAlarms copies each alarm definition into the slot's entry with a bare int16_t cast of definition.value. A definition value such as 70000 or -70000 read from the module's alarm text file is silently truncated to its low 16 bits. The comment I'm adding says this value goes back to the equipment in code 70, so a wrapped number could flip the sign or scale of a threshold without any warning. Rejecting the definition or logging it are other options, but saturation keeps the alarm usable. It also gives the nearest value the field can carry, so I clamp definition.value to -32768..32767 with std::clamp before the cast.

The test feeds an alarm init file with one definition at 70000 and one at -70000, then a block description that pulls them into alarm_table[0][0]. It expects 32767 and -32768 respectively, which pins both ends. In-range values are unaffected by the clamp.